When a sale is partly or fully refunded, its printed HTML receipt gives no sign of it. Reprints look exactly like the original, so a customer or manager cannot tell from the paper that money went back, or under which credit note. The receipt should list every credit note issued against the sale, oldest first, each with its number and refunded amount. This list should sit between the payment details and the totals, and sales with no refunds should look unchanged.

Right now ReceiptHtml builds the payment block, ending with Change Returned, and goes straight into the jr-tot section with the amount in words and the total. Nothing reads sale.refunds, so credit notes are never shown. I want a small helper in the anonymous namespace that returns an empty string when sale.refunds is empty. That keeps receipts for unrefunded sales exactly as they are. Otherwise it returns a jr-refunds div with one inner div per TRefundMark, in the order the vector holds them, which should be oldest first. The styling is bold red so it stands out. I'll splice it in just after the closing of the payment block and before jr-tot.

The text of each line, "REFUNDED <credit note no> KES x", should be a public RefundLineText declared in the header. That way the thermal receipt can print the same wording instead of keeping its own copy. I'll run the text through HtmlEscape like every other value in this file, because the credit note number is data. The amount goes through FormatKES, so thousands separators and two decimals come out the same as elsewhere. A test should check three things. There is no "REFUNDED" when refunds are empty. With two notes, both exact lines appear in order, for example "KES 1,550.00" for 1550. Both lines come after "Change Returned:" and before "TOTAL PAID".